Today the main window has only the start button, so the only way to find out what a merge of the master and slave installations would do is to run it for real. That writes the output and the config file. Users want a way to try the whole merge from the window without writing anything, and then see what it found: per-stage counts and any problems. They also want to be able to save that report. The option belongs next to the status line. It should be unavailable while a real run is in progress, exactly like the start button.

Right now TFrmMain::ButtonOKClick reads the window state and hands it to razere::ButtonOKClick along with ctx_ and options_.Stages. That call is the only way to drive the merge. WindowState already carries a DryRun flag, and a RunReport can be filled in, so the engine already supports a run that writes nothing. It just isn't reachable from the GUI. I'll add a 预览 button that reuses the same path. It copies ReadWindowState(), sets DryRun, passes a RunReport, and opens the report in a modeless preview dialog. That dialog has the per-stage count table and a way to save the report as JSON. I'm choosing this over a separate check-only code path so the preview exercises exactly the stages a real run would, with nothing duplicated.

For layout, the button goes at 664,414. LabelMsg keeps its left edge at 432 but narrows from 313 to 226 wide so the button fits. SetStartEnabled has to toggle ButtonPreview together with ButtonOK, or a preview could start in the middle of a run. The handler also returns early if ButtonOK is disabled. I handle the outcomes this way:
- If the run comes back Refused, I clear LabelMsg and stop.
- If it throws, I paint "预览失败：" plus the first line of the message and show the full text in a message box, unless shuttingDown_ is set.
- On success, the status reads that nothing was written.

The dialog gets WA_DeleteOnClose so it doesn't pile up.

The tests need to cover several things. The button's position and the unchanged LabelMsg position must be pinned. The preview button must be disabled during a run, so it goes into the existing locked-during-run test. After a preview, neither the save path nor Config.ini may exist, and no messages may appear. The dialog must be found and visible with its seven count rows. The saved report must contain "dryRun": true. Finally, ButtonOK must still be enabled afterwards.